Our SQLite wrapper cannot be shared across threads, and every transaction takes the write lock even when it only reads. Concurrent readers therefore queue behind each other for no reason. Callers also cannot tell whether a column holds an integer or text, and running a statement that returns no row needs boilerplate. I want the connection to be usable from several threads, read-only transactions that do not block other readers, a way to check a column's integer type, and a simple one-shot helper for statements that return no row.

Right now CSqliteDb opens with SQLITE_OPEN_NOMUTEX, so SQLite does no serialisation on the handle, and any sharing across threads is unsafe unless every caller locks externally. CSqliteTransaction always issues BEGIN IMMEDIATE. That is correct for writers: two processes that both begin deferred and later try to upgrade their read locks can deadlock, and taking the reserved lock up front prevents it. For a pure read, though, it needlessly shuts out every other would-be writer for the whole transaction.

I'll switch the open flags to SQLITE_OPEN_FULLMUTEX so the handle serialises itself. That is cheaper and less error-prone than adding a wrapper-level mutex around Prepare and Step. The transaction constructor gets a write flag that defaults to true, so existing call sites keep BEGIN IMMEDIATE, while readers pass false and get a plain deferred BEGIN. I'll document the deadlock reason in the header so nobody "simplifies" writers back to deferred. The 60000 ms busy_timeout stays. I'll note that lock waits are wall-clock, because the holder is another process, so the timeout can't be scaled or simulated away. A read transaction that later tries to write would hit the upgrade risk again, and callers need to avoid that.

IsInteger comes from sqlite3_column_type == SQLITE_INTEGER, next to IsNull. The header gains a templated Run that prepares, binds and steps. CSqliteError becomes explicit and defaults its code to SQLITE_ERROR. Call sites that build it with only a message need a look. Tests should check that a read transaction does not block a concurrent writer from reserving, that the default transaction still takes the lock at BEGIN, that IsInteger tells 1 from '1', and that rollback on scope exit still works for both kinds.